When the program creates a new database file, the starter library is written afterwards, as a separate step. If that step fails or the program is killed partway, the file is left with tables but no library. Later starts treat it as an existing database and never fill it. Creating a new database, including its starter library, should succeed whole or leave nothing usable, so the next start creates it again. The command line also needs a version option, help for a single command, and consistent, prefixed error messages and exit codes.

Right now `main` opens the database through `AppContext::start` with `CreateIfMissing`. Only after that does it call `ctx.addStarterLibraryIfNew(messages)`. That call checks `wasCreated()`, runs `StarterLibrary::fill`, and on a `DbError` shows an error screen and carries on into the main window. So creating the file and filling it are two separate steps. A kill between them, or a failed fill, leaves a file that `wasCreated()` will never report as new again, and the library is lost for good.

I'll pass `&StarterLibrary::fill` into `AppContext::start` as the populate step, which hands it to the `Database` constructor. The fill then runs as part of creating the file and not after it. A failure comes back as the start's `Failure`, which `main` already shows before returning 1. I'm not keeping the post-open helper with a "was it filled?" check, because that would still leave a window in which the file looks finished. `start` already takes a locale argument, before the new populate function, so `main` passes `QLocale::system()` explicitly. `addStarterLibraryIfNew` and its include go away.

The edge case that matters is a file killed mid-creation, which may hold unfinished pages and a journal. An `ExistingOnly` open of it must fail, and the next `CreateIfMissing` start must create it whole with four formulas and one `parametros` row. A test should also check that a later start on a file the user has emptied adds nothing. On the command-line side, `usage` takes the command for per-command help, a version flag prints `versionText()`, and errors get a "kornalia: " prefix with named exit codes. The headless branch sends anything that is not `info` to `formulate` with parsed options. That probably relies on the parser accepting only those two commands, which still needs a look.